HEIF photos that carry a gain map lose their HDR when converted: today the JPEG holds only the standard picture, and on HDR screens it looks flatter than the original. Such a photo should become an Ultra HDR JPEG that carries its gain map. This should be the default, and users can turn it off with a KeepHdr setting ("True" by default; unreadable text counts as true). An item counts as ended only once its map has been attached.

Today a ConversionItem in the Converting stage ends as soon as both its converter process and its decoder have ended. Nothing in the item knows about a gain map, so the JPEG only ever gets the SDR picture. The item already copies its per-run choices from the options, quality and keepFileDate, so I'm adding a keepHdr flag beside them, true by default. I'm also adding an owned HdrAttachment, which the run creates at launch when keepHdr holds and the photo is a HEIF. Direct photos carry no map the decoder would send.

The gain map only exists after the decoder has sent it, so the map's converter can't start at launch. In update I call a private startHdr on every Converting pass. It starts the map's converter once the decoder has ended without failure, unless the photo's converter has already failed. It also chains the attachment's onEnded to the process's onEnded, so whoever waits for the item's converter is woken by the map's converter too. Then a private attachingHdr holds the stage open while the map's converter runs, and once that converter ends it attaches the map to the pending output. It does nothing when no attachment was started or the item has already failed. Doing this inside the item keeps the run's launch unchanged apart from creating the attachment and the decoder's go taking keepHdr.

Tests should pin down three things. A photo with a gain map yields a larger JPEG with KeepHdr on than with it off. A decoder or converter failure skips the attachment. The item doesn't end until the map is attached. The benchmark's size and time comparison of the HDR and SDR runs checks the cost.